The SimBatch test for a pipe that ends without its end frame drops the return value of a write call inside a comma expression buried in the sink callback. This probably trips an unused-result warning and makes the test hard to read. The test should keep its behaviour and build cleanly.

Right now the CsvSink callback in APipeEndingWithoutItsEndFrameFails adds each text size to written. Once the total hits whole, it walks pipes(). For every descriptor not in before, it opens a fresh pipe, writes one byte, and dup2s the read end over the descriptor, so the worker sees a pipe end early. The ::write sits in a comma chain, so its result is thrown away. write is probably declared warn_unused_result, which means this draws a warning or breaks a -Werror build. The logic is also nested deep inside the sink's brace-initialiser, which makes it hard to follow.

I'll move the descriptor swap into its own endPipes lambda. The write call becomes part of the if condition next to ::pipe, so its result is actually used, and the close, dup2 and close stay in a comma chain. endPipes always returns true. The sink then shrinks to one expression: return whether written differs from whole, or else the result of endPipes(). That keeps the same control flow, with the sink always returning true and the swap happening only at the exact moment the full output is written. The test's assertions stay the same, and they should still show that the batch fails when a pipe closes before its end frame arrives.